Scripts that use ADO's OpenSchema to look up tables and columns have nothing to call through a connection today. The connection can only run statements and read result sets, so schema lookups fail. Callers need a read-only way to list the data source's tables, views and their columns by name pattern.

The Provider interface offers Open, Execute, Query and Close, and nothing else. A caller who wants the catalogue would have to send dialect-specific SQL through Query, and that differs between data sources. ODBC already exposes the catalogue through SQLTables and SQLColumns, so the plan is to add two pure virtual methods to Provider, Tables and Columns, that follow those calls. The rows keep the catalogue's own column order, with TABLE_NAME third and COLUMN_NAME fourth, and names are search patterns where "_" matches one character and "%" matches any run. I leave catalogue and schema as null so the behaviour stays close to what ADO does.

Because the methods are pure, every implementation has to change with them. OdbcProvider gets them, sharing one helper for the return code and the row reading. The recording test provider and the listing provider get them as well, the listing one returning an empty catalogue. Connection needs OpenTablesSchema and OpenColumnsSchema, which fail through CheckOpen when the connection is not open. Tests should check the order of the returned columns, matching of names without regard to case, the "%" column wildcard, and failure on a closed connection.